The retry logic for cursor reads that meet another session's index change while a cache miss is in flight is copied by hand into opening a cursor, resynchronising, positioning after a change and general reads. The copies should share one behaviour and stay consistent.

Today OpenCursor runs its first reads (LoadIndex, RebuildView, TakeSnapshot, GoFirst) inside its own loop under a TRestartableReads. On TIndexChanged it takes the read lock if the cursor locks at all and runs once more. A second TIndexChanged, or the first one when the cursor does not lock, ends in RaiseTreeUnsettled. Resynchronise, PositionAfterChange and Reading each repeat this pattern in their own form, and FollowChangeLocked exists only for some of them.

I will put this into one template, Restartable(reads, again), in the class declaration. It holds the TRestartableReads, runs reads, and on TIndexChanged takes the read lock when !exclusive_ && !files_read_only_. It then runs again, and a second TIndexChanged becomes RaiseTreeUnsettled. OpenCursor passes the same lambda for both runs. Its existing TMissLockScope stays, so a read lock taken on the retry is still released. One behaviour changes: a non-locking cursor now retries once instead of raising at once. A test should pin that down, along with a single change being followed and a change met twice giving VUZODE_INDEXCORRUPT.